The sample's in-game screens disagree with each other. Game over shows only a best distance, never the game that just ended, and it is unclear which record that best comes from. A game that goes through the bonus room and back shows per-world figures on the HUD, so the best recorded can differ from anything the player saw. The touch HUD's slide switch needs two presses before it slides, and nothing shows its state. The touch HUD also lacks the HUD's coins, magnets and pause. Make these screens consistent, and cover each one with a click-level test.

Today the game over screen has one live label, "Best Distance". Its action is kScoreVector, its type kScoreDistance and its amount kScoreBest, but it sets no world, so the project test reads it as " kScoreDistance kScoreBest" with an empty world. The HUD's distance and coins are kCurrentWorld "current". A game that goes through the door behind the start into "Bonus" and back into "Game" therefore shows each field's own distance on the HUD. The best that game over and the menu show comes from a different record. The player sees one number during the game and another afterwards.

My fix is to make the global record the single source. The game over's best gets kGlobal, matching the menu's "kGlobal kScoreDistance kScoreBest". The HUD, the touch HUD and game over all show "kGlobal kScoreDistance current" and "kGlobal kScoreCoins current". The global record adds up what each field contributes, so its best is built from the same figures the HUD showed. I keep kCurrentWorld out: patching the best to follow the current world would still break as soon as a door changes the field. Game over also gains the distance and coins of the game that ended, so a short game reads differently from the best.

The touch HUD's switch is a ZqModelObjectButtonSwitch, and a switch starts on. Its first press switches it off, which the slide ignores today. Only the second press slides, and the third lets go. I want the slide to treat the switch's first press (the released or off notification) as the start and the next press as the end, whatever the switch is named. The switch should be drawn grey while idle and green while holding. A new game has to start the switch idle even if the last game ended mid-slide. Otherwise the first press would let go of a slide that was never shown. The existing slide test that uses a switch as "any control" changes to use ZqModelObjectButtonControl, and a separate slide test pins down the switch's order.

The touch HUD should offer what the HUD offers: coins, a magnet button drawing from the stock, and a pause. Escape should open "Pause" and pause the field, and resuming should return to "TouchHUD" rather than the plain HUD. That adds one button, so the project's count goes from 20 to 21. Escape also joins the names the menu's key line must list.

In this test file, colourAt moves to the top so the fixture can read the switch at a corner away from its word. The fixture also gets a helper that finds a character's ZqComponentSlide, which replaces the loop inside the touch HUD test. That test now checks the colours and all three presses: held, released, held again.

The new tests cover the following. Game over shows the game's distance and coins beside the global best across a long game and then a shorter one, and the shorter session stays below the best. A game through the bonus room, left to lose its lives in the start pit, has both the main world's and the room's parts in the global distance. The best on game over and on the menu equals the highest value the HUD displayed, which I track with afterStep. Restarting from game over leaves the switch idle, and its first press slides. On the touch HUD, the coins text follows the session, the magnet button uses up the stock and turns on the magnet, and Escape pauses and then resumes back to "TouchHUD".